A list or profile request costs a connection one token of its costly-request budget, whatever the answer holds. A connection can therefore ask for answers of thousands of users as often as for short ones and take up the loop's time. Large answers should cost their connection and address in proportion to their size, as announcements already do. Short answers should stay at one token.

Today a request passes WithinBudget and is charged before it is handled. An announcement pays one more token for every kUsersPerToken (100) users it carries, because its size is visible up front. A list or profile request is different: its size only shows in the answer, after arrival_.Dispatch has built the CMessageUserList or CMessageUserInfor. So the cost has to be charged afterwards. I plan to give CRequestBudget a Spend method that takes users / kUsersPerToken more tokens from the connection's bucket and its address's bucket. Each bucket may go into debt, but never by more than a minute's worth, so even a huge answer only delays the connection by about a minute. Spend needs the connection's address, so Admit has to record it on the connection bucket. A serial the budget never admitted is left alone. HandleMsg calls ChargeAnswer after dispatch. It charges only when there is a socket and at least 100 users, so short answers still cost one token. That calls for a const overload of As.

The budget test should pin down the post-payment, the address debt, the debt cap and the admission a minute later. The service test should set costlyRequestsPerConnection to 6 and add 250 "Many" users, so each answer costs 1 + 2 = 3 tokens. Six requests should then get two answers and four refusals under "CostlyRequestsPerConnection". A status change sent afterwards and seen by Bob shows all six were handled. Bob's short queries should still all pass.